The test for when the copies of an article's text are written and removed covers saving, answering no, undoing to the saved text and dismissing the question, but not a save that fails. If the database refuses the write, the text is still unsaved, and its copies are then its only record. They must stay, and this case should be pinned by the test.

copiesGoWhenTheTextIsSettled is data-driven by an action and a "kept" flag. After the action it expects two copy files if kept and none otherwise, then calls host.tick() and expects the same count, so the tick writes nothing more. A failed save is the one settling path not exercised. trySaveArticle returning false must not be treated like a successful save that clears the copies. I add a "failed save" row with kept true. To force the failure I create a temporary trigger, fail_save, that raises an abort before any update of HTML on main.BookTree. This uses the real save path instead of mocking it. I verify that trySaveArticle reports false, and I drop the trigger at once so the rest of the test and later rows are unaffected.

I skip the count check directly after the failed save. Whether the copies are already on disk at that moment is not the point, and the tick is allowed to write copies of the text the failure left behind. The check that matters is after the tick: two files, still kept. The comment beside it should say the tick copies nothing again, except for that leftover text. The other rows keep both checks. The production code's handling of a failed save probably still needs a look, so it does not remove the copies.